The console ignores the usual termination signals. When SIGTERM, SIGINT or SIGHUP arrives, for example from a service manager, a terminal or a test harness, the process dies abruptly. Its normal quit path is skipped, so string outputs that are still sending never get their moment to finish. A broken pipe can also kill it. These signals should end the console the same way its own quit does: through the event loop, quietly and without asking the operator anything. This must also hold when the signal arrives during start-up.

Today main takes the GConfig instance, builds the QApplication, applies the style sheet, runs the splash, sets up and maximizes the window, enters app.exec() and then waits for the output threads. Nothing handles signals, so a SIGTERM uses the default action and kills the process before GConfig::waitForOutputThreads runs. An unhandled SIGPIPE on a dead socket would also end it. I want these signals turned into an ordinary Qt quit. I use the platform signals helpers: IgnoreSigpipe, and a QuitSignalWatcher started before any thread exists so every later thread inherits the masking and only the watcher sees the signals. A plain async handler calling Qt is not allowed, and the watcher's callback can log and post a queued quit instead.

The hard part is timing. The watcher starts before QApplication exists, so the callback must check QCoreApplication::instance() and can only record the request in an atomic flag. Even once the application exists, a quit posted before exec() starts finds no loop to end and is lost. The splash runs its own loop, so a signal during it could end only that loop. So after runLoadingDialog I check the flag and return 0 early, stopping the watcher. After the window is shown I check again and queue another quit, which the main loop will process. A double quit does no harm. After exec returns I stop the watcher before waiting on output threads.

A test should send SIGTERM to a running console and expect exit code 0 with the output threads drained. It should do the same during the splash and during window setup and expect a clean exit, not a hang. It should also check that no prompt appears on the way out.